Importing an empty file with storemethod raw or crypted is reported as a failure: the importer prints a warning and leaves it out of the FIL count, even though the block does end up in the package. Empty files should count as stored and raise no warning, whatever their store method.

ImportFile returns whether AddData's result is greater than zero. AddData answers with the packed size, so a zero-byte file kept raw or crypted comes back as 0, which is indistinguishable from a failure. Compressed apparently yields a positive size even for empty input, so only the non-zero modes are hit. I can't tell success apart from the return value alone. Rather than change AddData's contract, which other callers probably depend on, I ask the package itself. When the answer is 0, the size is 0 and info.mode is non-zero, I call LoadBlock for "FILE" under the name and treat a non-null data pointer as proof the block exists. I free the block afterward. If the block had already existed, AddData would have answered -1, so its presence now means this call stored it.

The test should import empty files as raw, crypted and compressed. It should expect no WARNING, a FIL count of 3 and all three blocks present. A second run should report three problems, which confirms the blocks really were stored.